The render benchmark reports what the overlay costs only as it is drawn now, with its text kept in textures. It gives no figure for the way the overlay used to be drawn, glyph by glyph every frame. So the gain from keeping the text cannot be read from a single run on the same machine. I want the benchmark to also measure the overlay drawn glyph by glyph, taken in turn with the other single-view variants. It should report the frame rate and the cost against the plain view, plus the overlay-alone drawing time for both ways of drawing.

Today framesPerSecondWithExtras runs three variants in each repetition: plain, with the overlay (showOverlay), and the shaped stack (shapedStack). It returns their summaries in Extras. Alternating them means the machine's other work falls on each variant alike. main prints the overlay's fps and cost percentage against the plain median. It then prints render.overlay.ms from overlayMilliseconds. The overlay already has a switch, overlayTextCached, that chooses between the strip textures and drawing glyphs directly, and nothing here turns it off.

The least disruptive fix is to add a fourth member, overlayGlyphs, to Extras. It gets its own repetition inside the same loop: while showOverlay is still on, I clear overlayTextCached, run a repetition into its own frame and CPU vectors, and set the flag back before the shaped stack runs. A separate loop or a later run would lose the alternation that makes the numbers comparable, so I keep it inside. In main I print overlay_glyphs_fps and overlay_glyphs_cost_pct next to the overlay's own figures, computed against the plain median in the same way. I also time overlayMilliseconds a second time with the flag off, as render.overlay.glyphs_ms. The header comment needs a line saying the overlay is measured both ways.

The flag has to be restored after every use. If it isn't, the shaped runs, the 529 scene and everything later would quietly measure the uncached path. Strips are now kept for a couple of seconds after last use rather than only one frame, and they are let go whether or not caching is on. During a glyph repetition the cached strips probably age out and get deleted partway through. The next cached run then has to make them again. I expect the warm-up frames to absorb that rebuilding, but it is worth a look so that a one-off texture build doesn't land in the measured frames.

A check should confirm that the new keys appear in the output and that the glyph cost is computed against the plain median. It should also confirm that overlayTextCached is true again after both places that clear it. One way is to see that the later scenes' figures don't shift when the new measurements are added.